The account page models (registration, login, forgot password) each reach into the global Appwrite configuration singleton to get their default account and functions services. They should get these through one page-level access point instead, so the pages are not bound directly to the backend configuration.

Right now the default constructor of RegisterModel builds its OtpService from AppwriteConfig::shared().functions() and passes AppwriteConfig::shared().account() as its AccountService. LoginModel and ForgotPasswordModel do the same, so each of them includes backend/appwrite_config.h and knows about the singleton. The injecting constructors, the ones taking ui::UiServices, the service pointers or references and the parent, already let tests avoid the singleton. The coupling only sits in the convenience constructors. I'll send all three through one small seam in pages, exposing account() and functions(). That gives one place to change or redirect the backend later without touching each model.

The behaviour should stay the same. The seam probably just forwards to AppwriteConfig for now, but I still need to check its header and source. I'll also check whether other pages still include appwrite_config.h. The injecting constructors stay as they are, so existing tests keep working. A test could check that the seam returns the same account and functions objects the config singleton gives. That way the default constructors wire up the same services as before.